The enums for visibility, method kind and connection kind currently put bare constants like kPublished, kFunction and kHat into the enclosing namespace. They are converted silently to integers and can clash with other names. The model is being moved to scoped enumerations, so every caller, including the tests and test helpers that build diagrams, must name values through their enum type: TVisibility::Published, TMethodKind::Function, TConnectionKind::Hat, and so on. After the switch the tests should build and behave exactly as before.

This helper builds a deliberately tricky diagram for tests. It writes enum values as unscoped constants: kPublished for an attribute's visibility, kFunction for a method kind, and kHat, kAnfrage, kAuftrag and kClassInfo for connections passed to AddConnection. Once TVisibility, TMethodKind and TConnectionKind become enum classes, those bare names no longer exist and this file stops compiling. The fix is to qualify each one with its type. I can't keep file-local aliases, because the goal is to get rid of the unscoped names, and a using-enum declaration depends on the language standard in use, which I would still have to check.

Nothing else in the helper changes. The class boxes, the damaged empty class, the connection texts and the info box lines stay as they are, so the written output should be byte-for-byte the same. Other test code needs the same treatment: the random diagram maker, the inspector tests with their Method helper defaults and the CodeOf calls, and the varied-diagram builder with its kinds array. Several places use static_cast<TMethodKind> or static_cast<TVisibility> on an int, and those still compile with scoped enums. Any spot that does arithmetic on, or compares as int, an enum value without a cast would now fail and needs a look.

No new test is needed. What matters is that the existing round-trip and export tests using this tricky diagram still pass unchanged, which shows the value-to-enumerator mapping is intact.